The keyboard queue code is formatted differently from what the project's formatter now produces. Closing namespace comments use two spaces before the slashes, and single-statement loop bodies sit on the same line as the loop. The wanted outcome is that these files match the formatter's output, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

The keyboard queue file puts two spaces before the `// namespace` comments. In PushKeyBytes, ReadKey and DiscardKeys, each loop body sits on the same line as its `for` or `while`. The formatter configuration probably expects a single space before trailing comments and does not allow short loops on one line. That means every run of the formatter rewrites these spots and adds noise to unrelated changes. I plan to apply the formatter's output as it is and not hand-edit the style, so the result stays stable when the tool runs again.

The header with the scan code and key declarations and the headless backend setup have the same patterns. They need the same treatment in the same pass, including the realigned trailing comments on KeyPressed, ReadKey and DiscardKeys. None of this touches logic: the queue semantics, blocking in WaitForKey(-1), and the draining loops stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run should now report no differences.